Every statement the session runs is lexed separately, once each to learn whether it ends the transaction, whether it is a ROLLBACK of any form, and whether it is a SET. That is wasted work on every statement. The three answers should come from a single reading, with no change in what each one reports.

Today SessionState has three separate readers. EndOf, IsRollback and IsSet each build their own Lexer over the statement and look at the first word. EndOf also reads past an optional WORK so that it can exclude ROLLBACK TO. The session asks these for each statement, which means the same leading tokens get lexed several times. I want one reader, KindOf. It returns a Kind that holds the transaction end, a rollback flag covering any ROLLBACK (savepoint rollbacks included) and a set flag. The three old functions stay as thin wrappers so their callers and meanings do not change. On the session side, NoteStatementEnd should take the Kind it already has rather than rereading the text. The session's own end-of-statement helper also needs a look so that it can hand the Kind on.

The test should pin down the subtle case first. ROLLBACK TO SAVEPOINT is a rollback but does not end the transaction. Beyond that, a leading comment or lowercase "rollback work" still counts as a rollback. A ROLLBACK that is not the first word, as in XA ROLLBACK, or that appears only inside a string literal does not count. A longer word like ROLLBACKS does not count either. None of these statements may show up as a SET.